The test installation directory that tests run against gives the network client no server configuration. A test that needs to reach a server on the local machine has to write its own server and server-type files and point the init file at them. The installation should provide a working default: one local server over the tolk protocol. Individual tests should still be able to point at other files when they need to.

Today the InstallDir constructor copies the translation files into nls/translate and then calls write_initfile. That writes config/initfile.txt with only MSNLSFILE, MSTMPDIR and the caller's extra lines. Nothing names a server configuration file or a server-type file, so any test that touches the network client has to set that up itself. I want the constructor to write two files under config. The first, netserver.cfg, holds a single MSNETSERVER block: NAME=kvntolk, TYPE=kvn, HOST=127.0.0.1. The second, netinternal.cfg, holds a MSNETTYPE block for type kvn: PROTOCOL=tolk, both ports 0, and the open and normal timeouts. The header gets netserver_cfg() and netinternal_cfg() accessors so tests can find or rewrite these files.

The ordering in the init file matters. As I understand the lookup, the first entry for a name wins, so I append MSNETSERVERCONFIGFILE and MSNETINTERNALFILE after extra rather than before it. That lets a test pass its own file names in extra and override the defaults without my having to parse extra. I'll put a comment at write_initfile recording this, since reordering the lines would silently break overrides. Both files are written before write_initfile runs, and write_initfile is also called for later rewrites, so the defaults stay in place when a test rewrites the init file. A test should check two things. With empty extra, the client resolves server kvntolk to 127.0.0.1 with protocol tolk. When extra names another server file, that file is the one used.